A document can claim to hold up to 65531 patches, but patch numbers are 16-bit signed in the engine. Past 32767, a go-to, mute or link that points at a late patch gets a wrong number when the document is saved. Saving a large document is also slow, because every such reference triggers a search of the patch list for its number.

Documents should hold at most 32767 patches, and loading should refuse anything larger with a message that states that limit. Saving should stay correct and fast even when references point to patches anywhere in a full document.

Right now SwEngine::indexOfPatch returns a juce::int16 but searches a list that may hold up to 65531 patches. That bound is kept twice: swFileMaxPatches in the document loader and swDocMaxPatches in readPatchesXml. Above 32767 the cast to int16 wraps, so the saved reference is wrong. I will keep a single bound, maxPatches = 32767, as a public constant on SwEngine. Both readers and the "too many patches" message will use it, and the editor's "new" probably needs to respect it too.

Speed is the other problem. indexOfPatch goes through swModelFindPatchIndex, starting from searchHint. That works well when references sit near their patch, but a go-to or link to a distant patch turns every lookup into a long walk. A save asks for many of these numbers while the list stays fixed. So I will add a scoped PatchNumbering object that builds an unordered_map from each patch pointer to its number. It installs the map through a mutable pointer on the engine, and indexOfPatch checks that pointer first and falls back to the search when it is null. The object saves the earlier pointer and restores it when it is destroyed, because swFileWriteDocument and createPatchesXml each create one and they nest. The map is filled only up to maxPatches so that no number wraps. While a numbering exists, the patch list must not change.

For the test, I will fill a document to exactly 32767 patches and have the first patch reach the last one through a go-to, a mute and a link. The save must write the number 32766 for each of those references. A document with one patch more must be refused with the new message.